When the installer runs from the command line, it always removes the old installation that is passed in, even when that old copy sits in the folder chosen for the new install and is marked to be kept. The windowed installer already leaves such a copy alone. The console path should behave the same way, so that a scripted install does not delete something the graphical install would keep.

In main, the console path reads options[L"--old-uninstaller"] and passes it directly to CDownloadInstaller::SetParams along with the target dir. Nothing checks whether that old installation should be kept, so the downloader always treats it as something to remove. A comment I plan to add says "Like the window", which means the window flow already makes this decision and the console flow skipped it. The fix is to make the same decision before SetParams. I take the folder of the old uninstaller with platform::FolderPart, which is why I need the platform/Paths.h include. I pass that folder and dir to KeepOldInstallation, and if it says keep, I clear the path so SetParams gets an empty string. I'd rather reuse KeepOldInstallation than write a new check here, so the window and console can't drift apart.

I still need to confirm that an empty old-uninstaller string really means "remove nothing" in CDownloadInstaller. When --old-uninstaller is absent, options[] already gives an empty string, so FolderPart and KeepOldInstallation must handle empty input correctly. A test should cover three cases. An old copy that asks to stay in the chosen dir is kept. An old copy in another folder is still removed. Omitting the option behaves the same as before.